The start-up timeline logs how many milliseconds each stage takes since exec or main, but it says nothing about memory. When trimming the process's footprint, for example dropping unused depth and stencil buffers or shrinking tables, we can't see which stage grows resident memory or how high the peak gets. Each timeline line should also report the process's current resident memory and its peak so far, in megabytes. The timeline test should keep checking the timings and order, and should also confirm that every line carries sensible memory figures.

Today `Line` logs "Start-up: N ms since exec: STAGE", or "since main". The test checks those lines two ways. `MsOf` requires each line to start with "Start-up: " and to end exactly with " ms since CLOCK: STAGE", then reads the number. The first line is compared whole against "Start-up: 12.5 ms since exec: main entered (libraries loaded)". Once the logging side appends " (R MB resident, peak P MB)", taken from VmRSS and VmHWM in /proc/self/status, both checks would fail, because the line no longer ends with the stage.

In the test I want one helper that strips a trailing memory note and returns the stage text plus the two numbers. Both `MsOf` and the exact comparison can then work on the remaining text. The stage text can contain parentheses of its own, as in "(libraries loaded)". So I search with rfind for the last " (". I accept it only if the line ends in ')' and sscanf matches " (%ld MB resident, peak %ld MB%c" with exactly three conversions and the captured character is ')'. The trailing %c check matters because sscanf stops silently at the literal text and cannot tell whether the closing parenthesis actually followed. If the note is malformed, the text stays as it is and both numbers are -1. That way a bare "(libraries loaded)" is never taken for a memory note.

On the logging side, the note is left out whenever /proc cannot be read. The line then looks exactly as it does today, and the helper returns it unchanged. The memory fields in the test would be -1 in that case and the new checks would fail. That is fine where I expect /proc to exist, but it is probably worth keeping in mind for other platforms. The figures are kB divided by 1024, so a tiny process could in principle report 0 MB resident. A test process linked with gtest and the graphics code should be well above that.

The test should assert, for every logged line, that resident is greater than 0 and that peak is at least resident. That ordering holds because VmHWM is a high-water mark read right after VmRSS. The existing checks on timing and order should stay as they are, run against the stripped text.